A parallel walk reads folders ahead on worker threads. For every file in a folder it reads ahead, it builds a full file description at read time: name, path, type and so on, each with its own allocations. A folder of many thousands of files that waits for its turn holds all of those descriptions in memory, and the readers pay for type description too. Reading ahead should keep only what was looked at for each file, with no allocation per file. Describing should wait until the walker reports the file. What the visitor receives must not change.

Right now readFolderAt takes the folder's path and a TypeDescriber and calls describeFileInto for each file. The result goes into a ListedFile that owns an FsItem alongside the link and target Stats. It also copies link into target before the symlink check, so target always holds something. So every queued FolderRead carries a fully built FsItem per file, with its strings, and the TypeDescriber is threaded through WalkPool and readSubFolder only for this purpose. That is what makes reading ahead costly in memory and allocations.

I'll have ListedFile keep only its Stats, a leadsSomewhere flag and an offset and length into a single names string on FolderRead. Appending each name to one string replaces a std::string per file. FolderRead::nameOf gives the view back. ParallelWalker::enter then describes each file into one reused FsItem member just before calling m_visitor.file, using frame.item.path as the parent path. That means readFolderAt no longer needs path or types. readSubFolder and WalkPool's constructor lose types as well, and WalkPool loses its m_types member. I could keep describing on the workers and only shrink FsItem, but moving the description to the single walker thread removes both the allocations and any need for the TypeDescriber to be shared with the workers. The walker already visits files one at a time, so a single reused item is enough.

Since target is no longer copied from link, anything that read target for a non-link now needs a helper. ListedFile::described() returns link for a non-link, target for a working symlink, and null for a dangling one. Both the counter and describeFileInto should go through it. The unreadable path must also clear names, or stale bytes would sit behind cleared files. Tests should check that file names, types and counted totals match before and after. Cover dangling links, links to files, and a folder that becomes unreadable after its names were read.